When a program-side calculation such as BHE needs the expression library and that library cannot be loaded or lacks its export, the run should end with no results and show the same missing-library warning as a missing calculation library, rather than carrying on as if the library were present.

Today the shared series header gives a calculation only one way to fail: throwing ArithmeticFault, which ends the run like a failed library call with no results. BHE calls GetExpValue directly, so there is nowhere to report that the expression library is unusable. I want a second exception type next to ArithmeticFault, deriving from std::runtime_error like it. BHE's Calculate can then throw it when the call into the expression library does not return Ok. I could reuse ArithmeticFault, but that would show an arithmetic message for what is really a missing library. The engine should instead catch the new type around the calculation and show the same MSGMomentMissing warning it already gives when callLibrary fails.

To share that warning, I split it out of callLibrary into reportLibraryMissing. The header comment gets a sentence about the new exception. A test should pin down that an unusable expression library makes Calculate return false, stores no results, and shows the missing-library message. It should also show that arithmetic faults still end the run as before.